The rename grid flags a row only when it will be refused or when the new name would make the file hidden. Name templates can now use fields filled from a file's date and tags. When those values have not been read for a row yet, or when the template contains a field name the program does not know, the new name silently keeps the field text as typed, and nothing warns the user. That row should be marked with a reason in Russian. The grid should also be able to say where each row's date came from and whether it fell back to the file's modification time.

Today `mark` returns Refused when the row's fate is a refusal, or when the file would move but the folder reported a write error. Otherwise it returns Hidden if the file moves and its new name starts with a dot, and None in every other case. `markReason` turns these marks into text. The table holds no metadata at all. So a row whose new name still contains a field as the user typed it looks the same as a row that renames cleanly.

I'll let the session give the table three things together through one setter: a pointer to the listing's metadata, the list of unknown field names, and whether the current fields need metadata. I'll add a FieldAsTyped mark. A moving row gets it when its metadata is needed but not yet read (`atRow` returns null), or when any unknown field is present. Refused and Hidden still take priority because they are checked first. Rows that do not move stay None, since their name is not affected. I'll write the reason in Russian. If unknown fields exist, it names them, and that case takes precedence in the text. Otherwise it says the date and tags were not read. I'm deliberately not splitting these into two separate marks, because the grid's tooltip path already goes through `markReason`. For the date source, `dateNote` and `datedByFileTime` bounds-check the row, return an empty result or false when nothing has been read, and otherwise pass the row's metadata to the shared `dateNote` helper or compare its source against ModificationTime.

The session probably has to call the setter whenever the template or the metadata changes, and the pointer must stay valid for as long as the table does. Tests should pin down several cases. A moving row with unread metadata gets FieldAsTyped with the "not read" text. An unknown field gets its name listed in the reason. Hidden wins over FieldAsTyped. An unmoved row stays None. `datedByFileTime` is true only for rows whose date came from the modification time. Out-of-range rows return empty.